Starting a flow currently means calling its Run method with eight positional arguments: two booleans followed by six integers. Every caller spells all of them out, for example the runner tests pass "false, false, 0, -1, -1, -1, 0, 0" just to get a plain run. That is hard to read, and it is easy to swap two integers, such as the wave-out and wave-in devices, without the compiler noticing. Callers should be able to state only the settings they care about, by name, and get sensible defaults for the rest, with no change to how runs behave.

Today TIVRFlow::Run takes debug, step, addressIndex, gatewayIndex, waveOut, waveIn, hookMode and transmitDtmf in that order, and hands all of them, in a different order, to the TFlowThread constructor. The runner tests pass the same literal tail almost everywhere. Only the debug flag varies, plus hookMode 2 in the hook test. Because six of the parameters are plain ints, a transposed pair still compiles and fails only at run time. The supervisor's StartChannel and the editor's StartFlow pass real option values positionally, which is where a mix-up would actually matter.

I'll gather these into one aggregate of run settings with default member values. Run and the TFlowThread constructor will both take it by const reference. Callers then use designated initializers: a test writes Run with an empty brace list, or with .debug = true, or with .debug = true and .hookMode = 2. I prefer this to default arguments on the existing signature. Those are still positional, so the hook test would still have to spell out every argument before hookMode. A builder or a chain of setters would add code for no gain over an aggregate. The aggregate also gives one place to document what each field means.

The defaults must equal what the tests pass now, so that the empty initializer behaves exactly as before: debug and step false, addressIndex 0, gatewayIndex -1, waveOut -1, waveIn -1, hookMode 0, transmitDtmf 0. That is also why -1 is the right default for the gateway and the sound devices. The one odd caller is the editor's resume path, which passes debug and step with zeros for all the channel fields. On a running flow, Run reads only step, and I'll say so in the header comment, so passing only debug and step there is fine.

Designated initializers have to appear in declaration order. The field order therefore matters: debug, step, addressIndex, gatewayIndex, waveOut, waveIn, hookMode, transmitDtmf. The struct must stay an aggregate, so no constructors. The feature probably needs C++20, and I still need to check that the build's language standard allows it for every compiler in use.

Beyond the declaration and the definition of Run, the TFlowThread constructor has to change and copy each field into its existing members. The thread header only needs a forward declaration of the struct, and the runner source has to include the header that defines it. All callers must move over: StartChannel, both Run calls in StartFlow, the example test, and the RunnerTest file, including its runOnce helper, the breakpoint, stop and hook tests, and the counting-flows helper. In StartChannel and StartFlow the ModemPlay - 1 and ModemRecord - 1 adjustments must still go to waveOut and waveIn respectively. Naming the fields makes that mapping visible.

No behaviour should change, so the existing tests are the check. The hook test pins that a hookMode set by name reaches the device, which should report 8 for mode 2. The breakpoint test pins that a second debug Run on a paused flow resumes it and does not start a second runner. The blocking-operation stop tests and the concurrent-flows test, which use the empty settings, confirm that the defaults reproduce the old plain run.